With user profiles turned on, the Start menu page still puts the Control Panel and Recycle Bin folders below the Windows directory. That is not the Start menu the user sees, so ticking the boxes has no visible effect. The boxes also read their state from that same wrong place. The folders should go wherever the shell keeps the user's Start menu. Back to Windows Default should also clear out the empty folders an earlier version left below the Windows directory, and leave alone any folder that holds a user's file. The tests need to cover this.

Today StartMenuPage builds each special folder's path by joining the Windows directory with one of two fixed suffixes, kControlPanelFolder and kRecycleBinFolder. ReadFolder and WriteFolder take one of those suffixes as a raw string. The test fixture builds its expected path the same way, from a hard-coded "C:\\WINDOWS" plus the constant. On a machine with user profiles the shell's Start Menu sits under the profile, not under the Windows directory. So the page makes folders the user never sees, and it reports the box as unticked when the folder really is in the user's Start menu.

The project already has a way to say where the shell keeps its folders: the form carries a ShellFolders value with ControlPanelFolder, RecycleBinFolder, Group, DesktopLink and so on. The restore-point code is being changed to walk both scope.folders and ShellFolders::BelowWindows(windows), and it skips empty results. Rather than adding a profile check of its own to this page, I want ReadFolder and WriteFolder to take a pointer to a ShellFolders member function. Each editor then asks form_.Folders for the path. The page and the program-shortcut page then share one answer to "where is the Start menu". The old string constants go away, because nothing should rebuild the path by hand any more.

Back to Windows Default has to deal with what earlier versions left behind. I'll build ShellFolders::BelowWindows(form_.WindowsDir) and loop over both folder members, removing the ones that are empty. A folder that still holds a user's file must stay, and the existing test already expects a non-empty folder to be left quietly, with no throw. On machines without profiles the earlier location is the same as the current one, so that case has to be harmless.

The edge case that already has a test is a missing Windows directory: paths would then start at the drive root. That test should now be about a missing Start menu folder. It sets form().Folders to BelowWindows("") so every folder path comes back empty, and it checks that no CreateDirectory or RemoveDirectory call happens. The page has to treat an empty path as "nothing to do" rather than as a relative path. I should confirm how BelowWindows("") behaves, though the restore-point code's checks for empty paths suggest it yields empty strings.

The other tests need the fixture to stop hard-coding C:\WINDOWS. ControlPanel() and RecycleBin() become member helpers that read form().Folders, so they follow whatever the test configures. The existing test that makes the folders, finds the Recycle Bin not empty, and leaves it in place then works under either layout once its Recycle Bin paths come from RecycleBin().

The new test should pin down the profile case end to end. It captures the earlier layout, makes both folders there, and puts a note.txt in the Recycle Bin one. Then it calls UseUserProfile and reads the page: CheckBox58 must be unticked, because the old folder is not in the user's Start menu. Ticking it and writing must create the Control Panel folder under kProfile's Start Menu. After a reread, Back to Windows Default and a write must remove both the profile folder and the earlier empty Control Panel folder, while the note.txt in the earlier Recycle Bin survives. That one test covers the new location, the cleanup of the earlier folders, and keeping the user's data.